When a measurement's analysis run has its analysis.json replaced by a named pipe, the run sometimes disappears from the run list rather than being shown as invalid, and the damage test tolerates this. Every other kind of damage produces an invalid row whose error begins with "analysis.json: ", so the user learns what went wrong. A pipe should behave the same way: the run stays listed with its reason, the newest readable run stays selected, and opening the damaged run fails with a clear status. The test should require this for the pipe case instead of excusing it.

In checkCase for Kind::AnalysisJson, the checks sit inside a condition that skips them when the damage is Damage::Fifo and runRowOf finds no row for the damaged run. The comment there argues that a named pipe is no committed run, so hiding it is as sound as listing it invalid. So when a pipe sits where analysis.json should be, the test accepts the run silently vanishing. That leaves the pipe case weaker than the others: the user sees one analysis fewer and gets no reason.

The listing code is probably being changed elsewhere so that a pipe in place of analysis.json is reported with an error beginning with "analysis.json: " instead of being dropped. Whatever part of the scan currently filters it out needs a look. It also has to avoid blocking when it opens a FIFO. Once that holds, the exception in the test can go. I prefer removing the condition to adding a separate Fifo branch, because the expected behaviour is now identical across all damage kinds, and one unconditional block states that most plainly.

The checks then run for every damage kind, the pipe included. ASSERT_GE requires that the damaged row exists. The row must be marked not valid, with an error prefixed "analysis.json: ". Measurement 1 must still list two analyses. The selected analysis must remain fixture.otherRun, the newest readable run, even after selectAnalysisRun on the damaged row. openAnalysisRun on the damaged run must leave a status starting with "Open AnalysisRun result failed: ". Switching measurements away and back must produce exactly one event-log line naming the target, so the failure is not logged again on reselection. I keep these checks as they are and only replace the comment, saying that a named pipe too is listed with its reason.

The recording-description change in the same work, which caps the finalize reserve so the description stays within kMaxDescriptionBytes, is separate hardening of the description write. It does not affect this test path.